`kivlog-cli import -d Data` does not explain the mistake the way `check`, `export`, `onthisday` and `search` do: -d takes its value right after the letter, as in -dData. Every command that reads a folder, including `import` and `menu-entry`, should exit with 2 and give that same explanation.

Today `RunImport` hands unrecognised arguments to `folder.TakeOption(arg)`. That call sees only the current argument and never the next one, so it cannot tell that a bare "-d" was followed by a separate value. It probably falls through to "unknown argument" or treats the value as empty. `TakeFolderOption` already takes the following argument and reports `Refused` for exactly this case. `check`, `export` and `onthisday` each repeat the same ternary around it, and `menu-entry` has its own copy that returns a bare 2 instead of `kExitUsage`.

Rather than paste the ternary into `import` as well, I'll put it in one function next to `TakeFolderOption` in the shared header. It returns nothing when the option is taken, `kExitUsage` when it is refused, and the "unknown argument" usage error otherwise. Every folder-reading command then calls it. In `import`, the next argument is `args.front()` after the current one is popped, so an empty list must pass nullptr. I still need to check whether `TakeOption` has other callers. The test's loop over commands should add `import` and `menu-entry` and pin down status 2 and the -dData message for each.